The rule for finding a table's undo journal ("-journal" appended to the table file's name) and for checking whether one is present is written out separately in both the dBASE and Paradox table classes. Each table format keeps its own copy, so they can quietly drift apart. The rule should be defined once, next to the undo journal code, and every table format should share it.

Today DbfTable::journalPath copies path() and appends "-journal". DbfTable::hasJournal calls std::filesystem::exists with an error_code, so a failed lookup reads as "no journal" and never throws. PxTable repeats both functions word for word. UndoJournal already owns playBack and removeJournal for a given journal path, so that is where the naming rule belongs. I'll add static pathFor(target) and exists(journal) to UndoJournal, keeping the same behaviour, including the non-throwing exists, and turn both table classes' methods into one-line forwards. I'm keeping journalPath and hasJournal on the tables rather than inlining the calls at their call sites, so callers don't change.

There's a similar copy in the test side. The durability harness has its own orderProblems, and I'm moving it into the shared durability header so other tests can use it. That version drops the "of N" from its record-count message. A test should check that pathFor appends exactly "-journal". It should also check that both table formats still find a journal left behind by an interrupted write, and that exists returns false, not throwing, when the journal is absent.